PPMd compression and extraction are slower than they should be, above all for archives with many members. Each member whose memory size differs from the previous one throws the whole model away, rebuilds its tables and allocates a fresh block, so every page has to be touched again. The coder's inner loops also pay for divisions and separate loads that mostly are not needed. I want PPMd to run noticeably faster, with output that stays byte-for-byte the same. Corrupt streams must still be rejected, and memory use must not stay far above what the current member asks for.

Today PrepareModel compares FModel->Size() with the requested size. On any mismatch it destroys the model and builds a new TPpmdModel(size). That constructor does two jobs: it fills the fixed tables (indexes, the SEE and binary-summary starting values) and it mallocs the block. The tables do not depend on size at all. So I split the two. The constructor builds only the tables, once per codec. A SetSize method takes care of the block and reports failure, which PrepareModel turns into OutOfMemory. Allocated() and Size() then have no callers left.

SetSize keeps the current block whenever it is big enough, so members coded one after another do not fault in fresh pages each time. To stop one huge member from pinning its memory for the rest of the run, it frees the block and allocates again when the capacity is more than four times what is now needed. I round the request up to a multiple of 2 MB and use aligned_alloc with that alignment. This also meets aligned_alloc's rule that the size be a multiple of the alignment. I then madvise MADV_HUGEPAGE: the model's walks jump all over the block, so fewer TLB misses should pay off. FAlignOffset and FSize are set on every call, including when the block is reused. A reused block holds the previous member's data, so I still need to confirm that Init fully rebuilds the sub-allocator's state from FBase and FSize. Releasing with std::free stays correct for aligned_alloc memory.

In DecodeSymbol, GetThreshold divided FCode by the shrunken range just to compare the result with a frequency. For integers, FCode / FRange < h holds exactly when FCode < h * FRange. I do the comparison as a 64-bit product, since h * FRange can exceed 32 bits. That saves a division on the likeliest symbol, in the binary context, and on escapes in masked contexts. The quotient is computed only where a position must actually be found. The final check for a corrupt stream (count >= freqSum) becomes FCode >= freqSum * FRange, which means the same thing. GetThreshold then goes away.

The masked sums read Symbol and Freq with a single 16-bit load. This relies on Freq sitting right after Symbol in State, and on GetLE16 giving Symbol the low byte; I need to check that layout. The sums also run in two accumulators so the additions do not wait on each other. In EncodeSymbol the tail sum now starts at the found state itself. That is correct because its symbol is still open: open[cur] is cleared only after a mismatch. In the decoder's whole-context pass, n counts 0xFF per open state instead of 1, so the soundness check compares against 0xFF times the expected count. At up to 256 states this fits easily. I also reject numMasked + 1 >= total outright, so the expected count cannot wrap. A context with nothing left open probably cannot occur in a sound model, so it returns -2 like the other impossible cases.

Edge cases to watch: an odd number of states, which needs the single tail step in both sums. A size whose rounded byte count equals the capacity exactly, which must reuse the block. A first call when FBase is null. A failed allocation, which must leave FCapacity at 0 so the next call tries again.

Tests should check that compressed output is unchanged and that existing archives still decode. They should cover a sequence of members with sizes that grow, shrink slightly (reuse) and shrink by more than four times (reallocate), and confirm each round-trips. Truncated or corrupted PPMd data must still produce the error status rather than a wrong symbol.